Levelling the whole map is a method on the land object, and it depends on terrain hooks that the session installs at construction. The terrain mesh and the land are meant to be separate, so the land should not drive the mesh behind the caller's back. Map levelling should be a terrain-level operation that takes both the mesh and the land explicitly, so the two stay decoupled. The altitude brush undo and redo tests should keep passing.

Today `CLand::InitializeMap` levels the land to `m_levelValue` and probably reaches the mesh through the hooks that `installTerrainHooks` sets up in the `EditorSession` constructor. I am removing that coupling. Loading now rebuilds the geometry with `rebuildTerrainGeometry`, and device restore goes through `recreateDeviceObjects(mesh, land)`. Saving and levelling follow the same pattern: a free `levelMap(mesh, land, level)` takes the mesh as an argument, and the land no longer calls through a hook. I prefer this to keeping the method and passing it the mesh, because it matches the other free terrain functions and `CLand` stays free of any mesh dependency.

Every caller has to switch. `EditorSession::levelMap` forwards to `lnd::levelMap`. `CRFrame::initializeMap` now goes through the session. The brush tests' "map initialised" setup and the save test that drops block textures change as well. The brush cases still set `m_levelValue` to 33 first and expect 33 back. That checks that levelling through the free function writes the same heights, so undo and redo restore exactly what the stroke left. The tests should also check that levelling still drops the block textures.